The photograph-loading code has two entry points for a section's photograph: one returns the full picture, the other returns it fitted to a box. Only the fitted one is wanted, but both choose the source the same way and keep their own copies of that logic. The full-size loader should go away, and its contract should be described by the fitted one alone, so there is a single source rule to maintain.

Today SectionPhotograph reads the file at SectionPhotographPath through ReadRegularFile, capped at MaxPhotographBytes. It decodes the bytes by content with QImageReader and falls back to LoadResourcePicture(100 + i) when the image is not usable. FittedSectionPhotograph repeats the same read with ReadFitted and the same fallback, and its header comment says it uses "the same source SectionPhotograph chooses". Keeping both means two copies of the rule that a pipe or device must not stall start-up and that the bytes, not the .jpg name, decide the format. I plan to remove SectionPhotograph rather than have the fitted version call it and then scale. The fitted path lets the decoder scale down while it decodes and does not keep the full-size picture, and going through the full loader would lose that.

With the function gone, its explanatory comment about players saving any format under .jpg belongs beside the reader in FittedSectionPhotograph. The header comment has to take over the whole contract: sections 0..8, the file decoded by content, and the embedded 100 + i picture when the file is missing, cannot be decoded or cannot be fitted. Any remaining callers or tests of SectionPhotograph still need a look and must move to the fitted function. The tests should still pin down that an undecodable file and a non-regular file (folder, pipe, oversized) each give the embedded photograph.